Typed exercise titles and descriptions lose characters. Anything outside WIN1252, such as Greek, emoji or Afrikaans "ŉ", prints as "?". The same happens in the preview window title and the suggested PDF file name. These texts are typed for one printout and never stored, so they should print exactly as typed, in any script.

Right now the options dialog runs every edit through a helper that converts to WIN1252, the same as database text. In TExerciseReportRequest, Title is marked WIN1252, and PdfName is built as description " - " title from those converted strings. The WIN1252 choice only made sense because the text sat next to stored database text. The title and subject are never saved, so nothing forces that encoding on them. I'll keep Title and Subject as UTF-8 and say so in the struct comments, including PdfName.

AnswerSpaceNote is the one field that stays WIN1252, and I'll mark that explicitly. Every consumer has to agree on UTF-8: the report class fields, TQRPrinter::Title, the preview window title (which currently decodes with Win1252ToUtf16), and the PDF default name in EnablePdfExport. Anywhere the report draws Title or Subject probably needs a look too, to be sure it no longer decodes them as WIN1252. The test should type Greek, an emoji, "ŉ", curly quotes and the euro. It should then check that Title, Subject and PdfName come back unchanged as UTF-8, with no "?".